Drop-down lists opened over grid cells behave badly from the keyboard. Page Up, Page Down, Home and End commit an item as though it were chosen, when they should only move the highlight as the up and down arrows do. Enter with nothing highlighted does nothing sensible. Moving through the list should never change the cell until Enter takes an item, and Enter on an empty list should close it the way Escape does.

Right now OPTIONLIST_KeyDown treats Enter (13) as taking the current item through OPTIONLIST_Click inside an EnterPressed scope. Escape (27) calls CloseList. Only key codes 38 and 40 set ArrowNavigation, so the other paging keys move the Qt selection without that flag, and the resulting index change probably counts as a commit. I'll widen the test to the range 33 through 40, leaving out 37 and 39 (left and right), because that range covers Page Up, Page Down, End, Home, Up and Down. When Enter arrives and ListIndex() is below zero, there is nothing to take, so I'll close the list just as Escape does rather than raise a click on no item.

The Qt side fires currentRowChanged for an OPTIONLIST and has to move the model's position without looking like a user choice. So I'm adding HighlightListItem. It sets the index while a FlagScope holds ArrowNavigation, so the click handler should read the change as navigation only. That seems better than pushing a special case into SetListIndex. A test should open a grid list, move with Down and Escape, and check that the cell keeps its value. It should also check that Enter after Down takes the new item.